The structure tree shows the file's directories, but it says nothing about the problems the file check finds. A user cannot see which directories have findings or how bad they are. Each affected directory should be marked with an icon for its worst finding, and its tooltip should give the number of problems.

Right now StructurePane builds its tree from the listing's directories in Rebuild. Each node's tooltip holds the full path, and nodes_ indexes the nodes by directory id. The pane knows nothing of the check report. The details pane and the window are gaining the report, so I give the structure pane a SetFindings(const check::CheckReport*) that keeps a non-owning pointer, with nullptr for none. Findings carry a directory path rather than an id, so I store each node's path under a second data role and match findings by string. I don't parse the tooltip for it.

A private MarkProblems counts the findings per path and keeps the lowest Severity as the worst. It sets a standard message-box icon for that severity and adds "1 problem" or "N problems" to the tooltip. It also clears the icon on nodes with no findings and resets their tooltip to the path. It does nothing while the pane is hidden, so Rebuild has to call it too. Tests should check icon clearing when a nullptr report arrives, singular versus plural counts, and that findings with no directory are skipped.